Every UI test file that drives dialogs under Wine repeats the same groundwork. Each one clears and prepares the data folder in its own fixture, and each keeps its own way of reading a list box's lines and their item data. Some also hook window destruction to catch message box texts. These copies differ in small ways: one reads list text into a fixed-size buffer, another uses a different line type. I want one shared test base that prepares and cleans up, opens and closes the dialog under test, reads list boxes in full and checks answered message boxes.

Today the journal, subject-list and prompts tests each set up on their own. They call RemoveDataFolder, PrepareTestPaths and reset MainWindow in SetUp, then remove the folder again in TearDown. Two of the files also define their own list line type. One uses a std::string plus a record field. The other uses a std::wstring filled from a WCHAR buffer of kTextSize * 2. The prompts tests carry a BoxTextRecorder that hooks HCBT_DESTROYWND and reads the static text of each closing #32770 box. Its comment explains why: under Wine a system-modal box is activated before its text is set, so the answerer alone can see an empty text. MessageBoxAnswerer::Answer pushes each SeenBox into its own list and then posts the button click, and nothing else is told about the box.

I'll move all of this into the harness. In Answer, once the box is stored, I call RecordBox with its caption and text, so anything that keeps a wider record of boxes gets every answered one. I still need to confirm where RecordBox lives and how it copes with the empty Wine text. The shared ListLine gets an operator<< for readable gtest failures. ListLines asks LB_GETTEXTLEN for each item, sizes a UTF-16 buffer one larger, and trims it to what LB_GETTEXT reports. It converts the result with Utf8FromUtf16, so callers compare UTF-8 text alongside LB_GETITEMDATA. Sizing from the list rather than a fixed array matters because the subject tests use subjects hundreds of characters long.

The base fixture, HarnessTest, owns the dialog under test and the box answerer. Open closes any dialog already open before creating the new one, and flags a null handle with a non-fatal expectation so the test can still tear down. Close checks IsWindow before DestroyWindow, since a dialog may already have ended itself. TearDown closes the dialog and pumps messages so pending posts are handled before the data folder goes. ExpectOneBox asserts there is exactly one box, then checks caption, text and owner and clears the list, so the next check starts fresh. One overload takes the owner, and the other defaults it to the open dialog. TakeBoxTexts suits tests that expect several boxes in order.

The test files then have to change. Their fixtures derive from HarnessTest and call its SetUp and TearDown. The prompts fixture must Close its dialog before destroying its own parent window. The local line types, recorder, message constants and side-connection helpers either go or move into shared support headers.

The tests should show that ListLines returns long and non-ASCII subjects whole, with the right item data. They should also check that ExpectOneBox fails on zero or two boxes and catches the wrong owner. Finally, boxes left over from one check must not leak into the next.